The monitor's screen helpers have tangled dependencies. The text-helper header declares the signal timeline and the per-account timeline, and the view pulls in screen headers just to walk the topology. I want these pieces to sit with the data they work on, so the layering is clean and nothing includes a screen header backwards.

Right now the text-formatting header declares TimelineRow, signal_rows and account_signals next to positions_label and signal_type_name. Its source builds the timeline by joining each signal to its order and fill. It then stable-sorts by signal time. To do this it includes summary_screen.hpp, because account_signals needs plane_loaded_for. FleetView's refocus and move_topology_cursor call topology_layers(*this), which drags in topology_screen.hpp and account_screens.hpp. Formatting helpers should not depend on screens, and the view should not depend on screens either.

I'll move TimelineRow and signal_rows to the account-plane module. They only touch AccountPlane. account_signals goes to the fleet view, which owns the selection. There it checks account_plane and account_owner against screen.node directly, instead of going through plane_loaded_for. The view's cursor code can call lens_layers(snapshot, lens) from the topology module. The join rules and the ordering stay the same. Tests should pin them: an empty account uuid keeps every signal, signals with no order are dropped when filtering, and ties keep their input order. Callers' includes need another look.